When the cloud schedule test fails because a project is still locked at the end, the message only says who holds the lock. That is too little to diagnose. The failure should also say which lock releases are still pending, for which instance, and why the cloud last failed.

In CloudScheduleKeepsRevisionsLocksAndFiles, the final check walks m_saved, reads each entity, and, if IsLockHolder(e.LockHolder) is true, appends "<key> still locked by <holder> at the end; " to broken. That tells me the lock leaked but not why. Each Instance already keeps pendingReleases, the keys whose release has not gone through, and its cloud has a LastError(). A leftover lock usually means a release that was queued and kept failing, so showing those is the most useful context.

I plan to add a small const helper that walks m_instances and, for every key in pendingReleases, builds "name key lastError". The helper joins these with ", ". I then put its result into the existing message in parentheses. I list every instance rather than only the lock holder, because the holder string may not map cleanly to an instance, and the list is short anyway. If nothing is pending, the text is just empty, and that in itself is a useful signal. The test's pass/fail logic stays the same; only the diagnostic text changes.